The chart command still builds a whole MyDataSource to draw one chart. That means switching user defaults to an in-memory store, creating fixed rows and loading through the controller's alert path. The charts only need the year's figures and its envelope mode. Chart output should come straight from the year as read from the file, with the same error reporting on standard error, and the output should not change.

Right now cwChartCommand::run points cwUserDefaults at an in-memory store. It leaks a new MyDataSource, calls createFixedRows, sets envelope mode and loads the file through loadFile. It checks failure with takeHeadlessAlerts. The chart functions then take that controller by non-const reference, but all they read from it is the figures and isEnvelopeEnabled. The command line now has a shared yearForOneRun helper. It reads a cwYear with the file reader, prints the reader's message after "coinwick: " on failure, then sets envelope mode and carry-over and calls updateView. Using that here removes the controller, the defaults setup and the alert plumbing in one move. I'd rather do that than give the chart command its own reader call, because printTable uses the same path and the error wording stays the same everywhere.

Charts don't use carry-over, so I pass false. That matches what the old code did, since it never set carry-over either. I'm leaving the year unfreed on purpose, as the comment on controllerForOneRun says, since the process exits. cwOverviewCharts::monthsChart and categoriesChart have to take a const cwYear&. That also means monthFigures and categoryFigures accept a year, and the overview test passes model.year(). A test should pin down that the charts built from model.year() still match the table's figures in both envelope and budget mode, and that an unreadable file makes the chart command return 1.